Filling a bitmap from a list of plain colours is slow because it does too much work for every pixel, and skinned controls that rebuild pictures often pay for it. It should be faster and behave exactly as it does now: colours fill rows from the top, a short list leaves the remaining pixels white, the top byte is ignored, and a zero size gives an empty bitmap.

Today `Bitmap::assignPixels` blanks the image and then runs a nested loop. Both loop conditions re-check `at < count`, and each pixel is split into three ints and rebuilt through `qRgb`. I want the inner loop to do only the copy. For each row I work out where it starts in the caller's array (`y * w`) and how many entries that row can take, `std::min(w, count - y * w)`. I pack the colour in one expression: the red byte moves up to bits 16–23, green stays where it is, blue moves down, and the alpha is forced to opaque. The result is the same value `qRgb` produced, and the top byte of the `TColor` is still dropped. The outer condition `y * w < count` keeps that subtraction from wrapping.

I also considered wrapping the caller's memory in an RGBX image and converting it. That needs an extra image and still has to swap the channels into the bitmap's format, so the direct loop is simpler. I return early if the image is null, which probably happens when a dimension is zero, so `scanLine` is never called on it. The test should fill a 2×3 bitmap from 5 colours and check four things. Pixels land row by row. A set top byte is dropped. The last pixel stays white. A zero width gives an empty bitmap.